When a USB serial adapter is unplugged during a receive or capture, the job simply ends. It should instead wait for the adapter to return, possibly under a different device name, and then carry on. The window must show that it is waiting and when it resumes, so the user knows what is happening.

The job interface is gaining two notifications. One says the job is waiting for the port or is back, and carries the port name. The other says a receive session has started, and carries its folder. ProgressThrottle sits between the job and its target window and forwards every notification, so it needs both as well. The pattern here is already set by OnCtsChanged and OnTransactionDone. Each calls Flush() first, so any buffered progress reaches the target before the event, and then forwards only when target_ is non-null. I'll follow that pattern exactly. Forwarding without flushing could let stale byte counts land after the window has already cleared its progress display for waiting.

Because the interface methods are pure virtual, every implementer that does not inherit the empty overrides must override them, including the throttle. Otherwise the build breaks. A test should pin down the ordering: pending progress reaches a recording target before the "waiting" or "back" entry, and that entry carries the port name unchanged. It should also check that a null target is tolerated.